The data-folder tests carry more machinery than their checks need. The snapshot that proves a start changes nothing reads the full contents of every file as well as its time. The helper that makes a folder unwritable is a whole class, with a "held" flag, deleted copies and a private helper. Its cleanup also ignores whether the undo worked, and it can throw from a destructor. I want the same guarantees from much less test code, and I want a failed cleanup reported rather than lost, so the temporary folder can always be removed afterwards.

Today `Snapshot` walks the folder recursively. For every entry it calls `files::Read` on the parent and file name, falls back to an empty string, and stores those contents with `last_write_time` under the path string. For directories the read probably yields nothing, so they end up with empty contents anyway. Contents add little. Rewriting a file, even with the same bytes, gives it a new modification time. A new file appears as a new key. A folder that gains or loses an entry gets a new time too. So a map from `fs::path` to `fs::file_time_type` over every file and folder says what a start may not change, and it skips reading every file. The one thing it gives up is a change to contents that leaves the time alone, which ordinary writes do not do. Callers only compare two snapshots for equality, so dropping the `Files` alias is harmless as long as nothing else names it. That still needs a quick search.

`Unwritable` sets the mode to owner read and execute in its constructor. For root it also tries `chattr +i` and records whether that worked in `held_`, and the test skips when it did not. Its destructor runs `chattr -i` for root, ignoring the result, then calls `fs::permissions`, which throws on failure inside a destructor. For one test that is a lot of structure. The setup reads more plainly inline. The test sets the mode, then makes the folder immutable only when `geteuid() == 0`, and skips with the same message if `chattr` fails.

What has to stay as a type is the undo, because it must run however the test ends, including through `GTEST_SKIP` and failed expectations. I'll make it a small aggregate, `Unlock`, holding the folder. Its destructor runs one shell command: `chattr -i` with errors silenced, then `chmod 700`. It checks the exit status with `EXPECT_EQ`. Because the commands are joined with `;`, the status is chmod's, so a missing immutable attribute or a non-root caller does no harm. A chmod that fails shows up as a test failure instead of a throw. Running `chattr -i` for everyone is simpler than branching on the user again.

Order matters. I'll construct `Unlock` right after the permissions change and before the `chattr +i` attempt. That way the folder is restored whether or not the attribute took, and also when the test skips. If `fs::permissions` itself throws, nothing has been changed yet and nothing needs undoing.

The refused-folder test should keep pinning down the same things. The locked folder and the path under a plain file are both refused, naming the folder and the system's reason, "Permission denied" for an ordinary user and "Operation not permitted" for root. Nothing is made. The temporary home is still removable afterwards, which a failed `Unlock` would now flag.